Every row-driven engine format struct declares its own class name, extension list and format name. Each struct puts them wherever it happens to, so the Dali packed rows give resolution and palette size first and the names last, while the other tables order them differently again. Adding a format means remembering the conventions of that one table, and it is easy to get them wrong. The wanted outcome is one shared convention: every row states its display name and extensions first, in the same place, followed only by its own numbers.

Today TQoDaliPackedFormat carries ClassName, Resolution, PaletteWords, Extensions and FormatName in that order. QO_ROW_ENGINE fills it positionally, so the Dali rows read 0, 16, ".lpk", "Dali packed (low resolution)". The same three naming fields are repeated in the ST screen, mono screen, DUO and QL screen tables, with ClassName always first but the other two in different positions. Because the macro fills each struct in its own member order, nothing shared can reach the naming fields in a uniform way, and every table is its own small dialect.

I am moving the naming fields into a common base, TQoRowFacts, that every row format inherits. Positional aggregate initialization of a derived struct fills the base first. That is why the format name and extensions now lead each row and the format-specific values follow: for Dali, "Dali packed (low resolution)", ".lpk", 0, 16. I prefer a base to a separate naming parameter on the macro, because the struct stays a single aggregate and the engine keeps reading those facts through its format reference, probably unchanged. I still need to check how ClassName gets filled now. The rows no longer pass it, so the macro or the base probably supplies it from the engine class name. TQoRowFacts and QO_ROW_ENGINE have to change with this file, and so does every other table that uses the macro.

The risk is a silent reorder. Resolution and PaletteWords are both integers, and a string swapped into the wrong slot could still compile in some tables. A test should confirm that each Dali engine reports its expected name and extension: .lpk low, .mpk medium, .hpk high. It should also check that resolution 0/1/2 pairs with palette 16/4/2. The other tables need the same name-and-extension check, with their numbers unchanged.